Several test files each define their own small helper that makes one exported call while capturing standard output and standard error. One of them calls it `Seen` with `call`, another calls it `Outcome` with `call`. The copies differ slightly: one keeps whether the result was NULL and the other drops it. The goal is a single shared way in the test support code to make an exported call and see its result, its NULL-ness and both streams. Each test would then use that instead of repeating the capture nesting, so the copies cannot drift apart.

In this diagnostic-lines test file, a local `Seen` struct holds text, out and err. A local `call` function nests `capture_fd(1, ...)` around `capture_fd(2, ...)` around `testing::call_exported`, and keeps only `.text` from the result. The bad-input test file has the same nesting under the name `Outcome`, which also keeps `null_result`. A third test file hand-writes an exported call that maps the result to an exit code. Three copies of the same idea, with the NULL flag dropped in one of them, is the real cost here.

I'm moving this into the shared testing header. I'll add a `SeenCall` struct with `null`, `text`, `out` and `err`, and a `call_seen` function that runs `call_exported` under the shared `captured` helper and returns all four. I prefer this to widening one file's local struct because every caller needs the same four fields. Carrying `null` as well costs nothing for callers that ignore it. `null` defaults to true, so a `SeenCall` that is never filled in reads as NULL. Since I'm already in that header, I'll also add `code_of` (0 for text, 1 for empty, 2 for NULL) so the forked-child tests share one mapping.

In this file, I delete `Seen` and `call`, and the three uses in `InputCannotForgeASecondLine` become `testing::call_seen` returning `const testing::SeenCall`. The assertions stay as they are: skipping lines on out, an empty err, one fatal line for the stopped case, and the escaped `no\nsuch.xml` for the missing path. The file still uses `capture_fd` elsewhere, for example in the log-records test, so that dependency stays.

The other file switches `Outcome` to `SeenCall` and `null_result` to `null`. Its `lines_after_reader_errors` helper goes away in favour of an explicit `reader_errors` count per fatal case, with `p_empty.xml` expecting 1. The main check is that these existing tests still pass unchanged. Getting the stream order right in `captured` matters, so that out and err don't swap. The NULL flag must also still reach `ASSERT_FALSE(outcome.null)` in the base-inputs test.